The keyboard tests build the same unknown-setting line (code 201, name "Bogus", value "1") by hand in two separate tests, so the setting error dialog gets its input set up in two places. That duplication means the two tests can drift apart without anyone noticing. I want one shared description of that input that both tests use, with no change to what they check.

Two test methods in KeyboardTest each declare a ParsedSettingLine and assign code 201, name "Bogus" and value "1". The line is what the setting error dialog opens for, and it stands for an unknown parameter. If someone later changes the fields in one test and forgets the other, the two tests quietly exercise different dialog states. I'll add a small helper in the anonymous namespace next to CheckWalk and kWindowButtons that returns the populated line. Each test then takes it as a const local. The tests only pass the line into dialogs and never mutate it, as far as I can tell, so const fits. A helper function beats a shared global because the struct is cheap to build and each test gets its own copy, so there are no issues with static initialization order.

The field values stay exactly the same, so behaviour shouldn't change. The existing keyboard tests for the error dialog cases, and for the Return/Escape loop, are the check that this refactor kept things identical. No new test is needed, but both tests should still pass unchanged.